The test that checks the loyalty-points menu items depend on the points system only half-checks item 19. Today only item 18's routine is registered and only item 18's calls are counted. Item 19 is run but never checked for whether it reaches its own routine. The test also assumes the action table starts empty for those names, so a routine registered by an earlier test in the same process can change what it sees. I want both items checked the same way, each against its own routine, with the table left as it was found.

Right now the test loops over the cases (points file present or not, routine joined or not). For each case it registers only PUNKTY_S when the routine is meant to be there. It then runs items 18 and 19 from submenu 2 and checks the expected message. The call count is checked only for item 18. Item 19 only gets the message and leftover-key checks. At the end of each case it unregisters PUNKTY_S. So item 19 is never registered under its own routine name, and if it called the wrong routine, or none, the test would not notice. Also, if an earlier test in the process had joined PUNKTY_S or POLICZ_PUNKTY, the "not joined" cases would not really be not joined, and the unregister would quietly drop an earlier PUNKTY_S registration.

I'll pair each item number with its routine name: 18 with PUNKTY_S and 19 with POLICZ_PUNKTY. I'll use those pairs everywhere, so each case registers, runs and unregisters both. Before the loop I save any existing Akcja found by znajdz_akcje and clear the names. After the loop I put the saved ones back with zarejestruj_akcje. I'd rather do this than a fixture-wide reset, because it touches only the two names this test cares about.

For each item, the expected call count is 1 exactly when points are on and the routine is joined, and 0 otherwise. When a call happened, the first recorded call must start with that item's routine name followed by "(". That catches item 19 landing on PUNKTY_S. I guard the index with an emptiness check so a count failure does not turn into an out-of-range read. Item 17 stays out, as the existing comment says.